When a GStreamer pipeline fails to settle, or when the engine fails to start, the error is thrown away without a trace. Nobody can tell why playback or an audio CD failed. These errors should be written to the log so that failures can be diagnosed.

Today `Settles` polls the bus with `gst_bus_pop_filtered` for `GST_MESSAGE_ERROR`. It does this both while waiting for the deadline and after the wait. When an error message arrives, it unrefs it and returns false. The caller learns only that settling failed, and the message's GError and debug string are discarded. The same pattern shows up elsewhere. The bus sync handler only sets `core->failed` on an error. The engine start clears the GError from `gst_init_check` without reporting it.

I want one shared helper, `LogBusError`, in a new gst_log header, so every site formats bus errors the same way. I considered inlining `gst_message_parse_error` at each call, but that would repeat the parsing and the free calls. In `Settles` the helper has to run before `gst_message_unref`, because the message must still be alive when it is parsed. Nothing else changes: the return value and the control flow stay as they are. A test should post an error on the bus and check that `Settles` still returns false and that a log line is emitted. A second check should confirm that a clean settle logs nothing.